When a patient or guardian signs a health declaration at the kiosk, the signature covers only a bare placeholder text. The signed document does not show which questions were answered or how. Later, nobody can tell what was actually signed, or whether the stored answers were changed afterwards.

The signed document should list the questions and answers and carry a check sum of the rows as saved. A `vnadmin declaration-check` command should find the question whose stored answer no longer matches. Cancelling the signature should leave nothing written, and a failed save should be retryable without signing again.

Today `SignRequest` carries a `placeholder`, "%patdigisign%" or "%patmaldigisign%", and that placeholder is the whole document the signing step gets. The save calls `writeAnswers()` and `signIfAsked()` with no arguments, probably in that order. That means the answers are most likely written before the signature is asked for. So the signed RTF knows nothing about the answers, and a cancelled signature can come after rows have already changed. To put a check sum of the committed rows into the signed document, I have to know those rows before anything is written. The document must be built and signed first, and only then written.

So I split the save into three steps. `planSave` works out every write, with its key, its answer and whether a row already exists (update or insert). It also computes the check sum of the rows as the save will commit them, and whether any stored answer or the set of rows actually changes. `signIfAsked(plan, &rtf)` builds the document through `declarationDocument(placeholder, checkSum)`, passes it in the new `SignRequest::document` field and reports NotAsked, Signed or Cancelled. On Cancelled nothing has been written. `writeAnswers(plan)` then applies exactly what was planned, so the check sum and the stored rows cannot drift apart. An empty `document` keeps the old meaning, where the placeholder is the whole text, so other callers still work.

The awkward case is a save that fails after the patient has signed. I keep the signature in `m_keptSignature`, together with the declaration number and the check sum it covers. A retry reuses it only when both still match; any changed answer means signing again. `undoFailedSave` and the reread path probably need to decide when the kept signature is dropped, and I still need to check that.

Tests should pin down three things. The check sum in the signed document must equal one recomputed from the stored rows. Cancelling must write no rows. The admin check must name the changed question and must cope with older declarations that were signed without a check sum.